Sample rates below 8 kHz are refused today, and audio at those rates passes through unprocessed. The engine works well below that, down to a few tens of hertz. Please lower the accepted floor to well under 8 kHz, with a wide margin above where the engine stops working, so hosts running at low rates get the effect.

Today prepareToPlay accepts a rate only if it is at least minSampleRate (8000) and at most maxSampleRate (768000). NaN fails that check too. Any other rate releases the engine and the audio passes through. The comment says that far below the lowest rate the grain clock and filters leave their working range. In fact that only happens below about 30 Hz, so 8 kHz is an arbitrary cutoff. I'll drop minSampleRate to 1000. That still leaves a wide margin above the failure region, and I'll rewrite both comments to say this. Going all the way down toward 30 Hz would leave no margin, so I won't.

The test must move with the floor. 7999 is no longer refused, so the rejected set uses 999 instead, and the accepted set gains 1000 next to 8000 and 768000. These pin the new boundary exactly and keep the upper bound and the NaN/inf/negative cases refused.